Leaving a level part-way through does not always leave a replay behind. If the player switches game type, or confirms a new game from the new-game dialog, the level being played is abandoned, but it should be recorded as a quit, exactly as an ordinary quit is. There is a second problem after watching a replay to its end. Closing the statistics screen immediately takes up the player's own game. When the whole program is closing, that statistics screen closes first, so the own game gets restored only to be quit at once, and a stray replay is written. That should not happen.

Today, when a child screen closes while a watched replay has ended, OnChildClosed calls EndWatching. That stops watching, calls NewGame and puts the game into kStateStartHelp, all inside the close callback. This works when the player dismisses the statistics. It goes wrong when the program itself is closing: the level-stats dialog closes as part of that shutdown, the player's game is brought back, and then it is quit straight away. The quit creates a recording the player never played. The new-game and game-type paths have the opposite problem. ApplyGameType saves and loads the other type, and the NewGameDialog close with code -1 sets kStateNewGame, but neither tells the current game to finish its recording. The abandoned level is probably left unfinished or never written.

For the two abandonment paths, the fix is to call game_->FinishRecording(ReplayOutcome::kQuit) before the game moves on. In ApplyGameType that call goes before Save and the type switch. In the new-game branch it goes before StartLevelNumber is set and the state becomes kStateNewGame. Treating both as a quit matches what they are to the player: they left the level unfinished.

For the watched replay, I considered checking in OnChildClosed whether the main window is itself closing. A simpler approach is to defer the work. OnChildClosed will call StopWatching and set an ownGameDue_ flag. The own game is then begun at the next frame through a new BeginOwnGame, which clears the flag, calls NewGame and sets kStateStartHelp. EndWatching keeps its present behaviour by calling StopWatching and then BeginOwnGame. If the frame that would act on the flag instead closes the window, the player's game is never taken up, so nothing extra is recorded. The per-frame code that checks ownGameDue_ still has to be written, and I need to make sure it runs after the close has been handled, not before.

Edge cases: ApplyGameType already returns early for code -2, for no game, or for an unchanged type. Those returns stay ahead of the new call, so cancelling or re-picking the same type records nothing. The NewGameDialog branch is already guarded on code -1 and on game_ existing.

The tests pin down the following. In the first, after the window is shown, 100 frames run, the type switches to classic, 60 more frames run, and a new game is confirmed. Every replay in the replays folder must then end with kQuit. Mapped by gameType to the update it ended on, the replays must give type 0 at 60 and type 1 at 101, the extra update being the frame of the show. The second test records a game, closes the window, and watches that replay to its stats dialog in a fresh window. Closing the stats with -2 and then the window must leave the slot empty and the replay folder unchanged. Closing with -1 and running one frame must end watching, with a current game in kStateRestoring, taken up from its save.